The member filter module still exposes its types under the old prefixed names: TFilterRow, TFilterReference, TFilterLabels and TMemberFilter, plus the dataset types TOxaDataSet and TOxaRecord. The rest of the codebase is moving to plain names, so these stand out and make the filter code read inconsistently. The filter types should be known as FilterRow, FilterReference, FilterLabels and MemberFilter, and the dataset and row types as DataSet and DataRow. The member filter tests must keep building and passing under those names, with no change in how filters compile, parse references or describe themselves.

The member filter test exercises the filter module through its public types. The private helper testMembers takes a TFilterRow and compiles it with a TMemberFilter. The references test round-trips text through TFilterReference::parse and text(). The conditions, listedMembers, meetsAndCallback and descriptions tests build TFilterRow values by hand, and descriptions also passes a TFilterLabels to FilterDescription. addFilter takes the current record of the FILTERS table as a TOxaRecord and hands it to TDmoClub::ResetFilterRow. The two callback tests pass lambdas that take a const TOxaDataSet reference, one to TMemberFilter::Compile and one to TMemberTable::Run.

The need comes from the module side. The filter header now declares FilterReference, FilterRow and FilterLabels, and FilterRow::from takes a const DataSet reference. The forward declaration of TOxaDataSet has become DataSet. The filter editor already uses db::FilterLabels and a DataSetModel. Once those renames land, every old spelling in this test stops compiling. The test has to follow, because it cannot sit alongside renamed headers.

I am keeping this a pure rename. I could add aliases such as a using declaration from TFilterRow to FilterRow so the test keeps its old spelling. That would leave two names for each type and weaken the point of the cleanup. The test should read like the production code it checks.

I am deliberately not touching the names that are not part of this rename. TOxaADOTable, TDmoClub, TMemberTable and the TOxaParams default argument of addFilter keep their spellings. The test class TstMemberFilter keeps its name too. I will change only the filter types and the dataset and row types. The record type currentRecord() returns in addFilter becomes DataRow. I still need to check that ResetFilterRow takes that type under its new name, and that MemberFilter and the DataRow header are where the test's includes expect them. The MemberFilter and DataRow declarations sit outside the filter header I have open, so I have to check them.

The callbacks are the delicate spot. The lambdas in meetsAndCallback and idsAndEmptyReference take a const DataSet reference and call asInteger and asString on it. They must match the std::function signatures that Compile and Run now declare, or they fail to convert. Everything else is behaviour-neutral. The reset values of a default FilterRow, the active = 2 convention for all members, the reference kinds and the German labels in FilterLabels stay as the header gives them. The expected member lists, such as 11 through 16 in listedMembers, and the count of 4 for ZIP 3000 should not change.

No new test is needed, since nothing behavioural changes. The existing cases are the check. If they compile against the renamed types and produce the same member lists, references and description lines, the rename is clean. The references test's round trip through FilterReference::parse(r.text()) is a useful guard that parse and text stay consistent under the new name. The descriptions test covers FilterDescription together with the labels struct. In the same module, FreeOperatorText and FilterDescription now fetch their texts through named ids instead of letter-and-number pairs. The descriptions test is what would catch a wrong id there, so it matters that it still passes unchanged.